The kettle picture repaints far more often than it changes. The steam clouds sit above the kettle as child widgets and take turns twice a second. Each turn repaints the kettle underneath, and the kettle is redrawn in full every time: the vessel, the stirrer and the rest. Each cloud also rebuilds its outline from scratch on every repaint. The picture only looks different when it is resized or moved to a screen with another pixel ratio, so this work is wasted and costs CPU on a display that runs all day. What I want is for the kettle and cloud outlines to be drawn only when their size or placement really changes, with the picture looking exactly the same as before.

Today `Kesselbild::paintEvent` opens a painter on the widget and draws the whole kettle from the `Kesselmasse` derived from `size()`. `Wolkenbild::paintEvent` builds a `QPainterPath` from three ellipses and a rounded rectangle, placed at 0.66 of the width and at `m_hoehenlage` of the height. It calls `simplified()` on that path and fills it. The clouds alternate twice a second, and every switch invalidates the region beneath them, so the parent kettle repaints too. Both costs repeat for output that almost never changes.

For the kettle I will split the drawing out into a const `zeichnen(QPainter&)`. I will also keep a `QPixmap` member that holds the finished picture. In `paintEvent` I compute the pixel size as `size()` times `devicePixelRatioF()`. I rebuild the pixmap only when its size or its `devicePixelRatio()` differs from that. The rebuild creates the pixmap at the physical size, sets its ratio, fills it transparent and runs `zeichnen` into it. After that, every paint is a single `drawPixmap` at the origin. Keying on the pixel ratio matters: if the window moves to a HiDPI screen without a resize, a stale pixmap would come out blurry. The transparent fill keeps the window background showing through as it does now.

I could have cached only the geometry, but the kettle's cost is in the painting, so caching the pixels is the right level. For the cloud, though, a pixmap per cloud would be overkill; the expensive part is the path union in `simplified()`. So I will store the simplified path in `m_umriss` and recompute it only when `m_groesse` or the widget's own `size()` differs from the values recorded with it. The widget size matters because the centre depends on `width()` and `height()`. `m_hoehenlage` is not part of the check. That looks fine only as long as it stays constant for each cloud, and I still need to check that. The early return for an empty `m_groesse` stays in front of everything.

The header needs the new members and includes for `QPainterPath` and `QPixmap`. It also needs a forward declaration of `QPainter` and the public `zeichnen` declaration, so that a test can call it. Comments there should say why the caches exist: the clouds take turns twice a second.

The test should show that the cache changes nothing visible. For several sizes it resizes the kettle and renders it into an image at the device ratio, with the window background drawn. It then draws `zeichnen` directly onto an image filled with the palette's window colour. The two images should agree pixel by pixel within a small tolerance, since the cached path composites twice. Lamps and clouds are separate widgets, so the comparison covers the kettle itself.